The stimulus synthesis module keeps its own copy of the sweep length and the sampling rate in the shared stimulus state. The test that owns the sweep also knows both, so the two copies can drift apart. Play-back and the unit tests need a separate setup entry point only to inject a rate. I want synthesis, level setting, tone making, bin-frequency rounding and preview to take the sweep geometry from the caller on every call, and the stimulus state to hold only stimulus parameters. Behaviour and output samples must not change.

Today `StimulusState` carries `npts` and `rate_hz`. `state_defaults` seeds them with 1024 and 32000. `stim_setup` fills them from the adapter's actual rate, and `stim_setup_at` does the same with a rate given by the caller. Every helper reads the global. `points()` clamps `g_stim.npts` to 0..`STIM_MAX_POINTS`, and `ms_to_samples` multiplies by `g_stim.rate_hz`. Clicks, tone bursts, ramps, chirps, files, `tone_make` and `bin_frequency` are all sized from that hidden state. The test that drives the sweep has its own `SweepGeometry`, so N and fs live in two places. Nothing but convention keeps them equal.

I'll remove the two fields and thread a `const SweepGeometry&` through `stim_make`, `stim_load`, `stim_set_level`, `stim_preview` and `stim_show`. The internal helpers take either the geometry or just fs: `points(g)`, `ms_to_samples(ms, fs)`, and `make_click(..., fs)`. I could instead keep the fields and copy the geometry into them at setup. That still leaves a second copy that can go stale. Passing the geometry per call makes the caller the single owner.

`stim_setup` then only fills parameters, and `stim_setup_at` goes away. The rate it existed to inject now arrives with each synthesising call. `stim_load` becomes the point where the geometry is handed to the adapter through `dsp_setup`, and it synthesises at the rate the adapter runs at. `stim_set_level` ends in `stim_load`, so it needs the geometry too. `stim_file_load` gets the rate as an explicit argument for the same reason.

The edge cases stay as they were, because only the source of N and fs changes. `points` still returns 0 for a negative count and clamps to `STIM_MAX_POINTS`. A click still truncates its width toward zero, so a sub-sample click is silence. `bin_frequency` still rounds to whole cycles in the sweep: at 1024 points and 32000 Hz, 1010 rounds to 1000, 1020 to 1031.25, and 15 to 0. The defaults of 1024 and 32000 from `state_defaults` have to survive somewhere. The test fixture's `geo` should probably start there, since many tests assume 32 samples per millisecond.

In the synthesis tests, each `stim_setup_at(rate)` call becomes an assignment of `geo` from `g_settings.size`, the rate, and the remaining two geometry values, followed by `stim_setup()`. Every call to `stim_make`, `stim_set_level`, `tone_make`, `bin_frequency` and `stim_preview` then passes `geo`. The setup-mapping test can no longer check `g_stim.rate_hz` or `g_stim.npts`. Instead it checks that `p.size` is 1024, the size the parameters record from the settings. The stim_file tests change `geo.points` and `geo.rate_hz` where they used to poke the globals. The sweep-length reload test is the important one there: a new `geo.points` must still trigger a reload of the file.

The tests should pin the sample values, not just that the code compiles. I'll check a full-scale click at `MAX_level`, 1036 counts at 30 dB down, and the 2 ms burst covering samples 0 to 64. The 1 ms start shift must move it by 32 samples. The 44100 Hz setup case must run through the geometry rather than a stored rate. Other callers of these functions in the test runner and in play-back still need a look, so that each passes the geometry it actually uses.